Product groups whose names contain ordinary punctuation such as parentheses and commas, for example "NSIS Data (3.08)" or "Acme, Inc. Tools" with an item "Acme Tools (x86), 2.0", are not covered by the Program Manager DDE tests against the Wine shell. Unquoted, those characters break a DDE command's argument list. We need to show that the installer gets a group and an item with exactly those names, with the right target and working folder. We also need to show that the uninstaller's DeleteGroup removes that group and leaves no shell folder window open.

The WineProgman fixture has a helper, sendProductGroup, that fills an InstallPaths from the scratch directory, the program path and the rest. It opens the DDE client and calls sendProductGroupCommands with kProgramManagerService and a hard-wired sampleConfig(), then closes the client and returns how many commands the shell accepted. Every existing test therefore uses the same sample names. Nothing exercises a group or display name that the shell's command parser could split wrongly.

In the DDE command syntax, parentheses delimit a command's arguments and commas separate them. A name with "(" or "," must go inside quotes, or the shell sees the wrong number of arguments or a cut-off name. I take it the command builders already quote names. That still needs checking in sendProductGroupCommands and sendProductRemovalCommands before I rely on it, so that DeleteGroup gets quoted too. This test is what would catch a regression.

The smallest way to vary the names is to overload sendProductGroup with a const ProductConfig& parameter and have the no-argument form forward sampleConfig(). Existing callers stay as they are. I prefer this to adding fields to the fixture or copying the path setup into the new test, because the InstallPaths filling stays in one place.

The new test is table-driven over two cases. In the first, the group and the display name are the same and contain parentheses and a dot. In the second, the group has a comma and the item has both parentheses and a comma. For each case I remove any leftover folder under the Programs folder, snapshot the shell's processes, and send the group commands. I expect exactly 4 accepted, because the two ReplaceItem commands find no existing item and are answered 0. The folder must then hold exactly Uninstall.lnk and "<display>.lnk". The product link must point at the program with the scratch working folder. waitForGroupShown(group) must succeed.

Next I send the removal commands with sendProductRemovalCommands(..., false) and expect 1 accepted. GetFileAttributesA on the folder must return INVALID_FILE_ATTRIBUTES, closeShellFolders(shellBefore) must succeed, and no window may be titled with the group name. A final removeTree cleans up whatever a failed case leaves behind. SCOPED_TRACE labels each row so a failure shows which name broke.